The loopback test server cannot simulate two hostile servers. One sends a head and then hangs without closing. The other sends a body of hundreds of megabytes. Without these, there is no test that the check judges a failed status without waiting for or holding its body, or that it stops at its own time limit.

Right now a scripted Reply has only its raw bytes and a Then: keep open, close (half-close and drain), or reset. None of these leaves the connection hanging, so a client that waits for a body that never comes cannot be caught. A huge body would have to sit in `raw`, and since the measured peak memory includes the test's own, a 200 MB string would spoil a memory bound. I am adding a fourth Then, kStall. It sends nothing more and never closes, and it waits only for the client to close or the server to stop. Anything the client sends meanwhile is dropped.

I am also adding `fillerBytes`. These are 'x' bytes sent after `raw`, made block by block as they go out rather than stored. The server's serve loop sends the filler and then dispatches on the new case. Tests should pin down that a failed status is reported without waiting for a stalled body. They should also check that a redirect reuses its connection only when the body is complete, that the time limit ends a stalled answer, and that peak memory stays low with a 200 MB 404 body.